Sight tests from a single point are slow whenever the target lies in the band between the sure-visible and sure-hidden distances of its wedge. Those queries still fall back to the full obstacle index. They should be answered faster, with results that stay exactly the same as the index's.

Today `SightFan` keeps two values per wedge: `near_` (closer than this is visible) and `cover_` (farther than this is hidden). Anything in between goes to `index_->blocked`, which searches the whole plan although the sight line can only cross segments that reach into its own wedge. The constructor already visits every segment and every wedge it spans while filling `near_` and `cover_`. So at that moment I record (wedge, segment) pairs and pack them into a compact table, `start_` offsets plus `segments_` indices, with a counting pass. I prefer that to a vector per wedge, which would mean many small allocations for each fan.

In `blocked`, the band case then tests the segments of wedge `b` and its neighbours `b2` and `b3`, using `segmentsMeet`. The neighbours matter because a target lying on a wedge boundary may belong to either side. A segment that touches the viewpoint is registered in its wedge and both neighbours, matching the `near_` zeroing there.

The answers must stay identical to the index's. I still need to confirm that `index_->blocked` uses the same meeting rule, including that collinear segments never meet. I also need to check that no segment path that can block a sight line skips registration.

A test should compare `SightFan::blocked` against `ObstacleIndex::blocked` over many random targets. It should include targets at wedge boundaries, targets inside the band, and segments ending at the viewpoint.